Outside the simulator, the program gathers device IDs from the packaged list, the local file and VELMOR_USB_MATCH, then opens the libusb driver, all inline in the startup code. That sequence can't be tested on its own, and a test can't tell a bad ID list apart from a driver that fails to start. Startup should behave as today: warn and fall back to the built-in controller IDs when the list is bad, and run disconnected with the reason when no driver starts. This path should be testable and reusable.

Today `MakeDriver` fills a `DeviceIdSources` with the executable folder and the VELMOR_USB_MATCH value and calls `LoadDeviceIds`. If that fails, it prints the error, says it is using the built-in controller IDs, and swaps in `BuiltInDeviceIds()`. It then calls `LibusbDriver::Create`, and if that returns nothing it prints the error followed by "Running disconnected." Two failures share one `error` string, and only the return values tell them apart. Everything sits inside a function that also handles the simulator, so no test reaches it.

I want one entry point in the libusb driver code that takes the executable folder, the environment value and the --match values. It should return the driver, an error text, and a failure kind, so the caller can branch on a bad ID list specifically. `MakeDriver` then keeps only the policy. On the bad-IDs kind it warns and starts again with an empty folder, no environment value and no matches, and otherwise it either takes the driver or reports disconnected. The retry goes through the same entry point rather than calling `BuiltInDeviceIds` directly, so the fallback is built the same way as the normal start. One edge needs a look, though. The old fallback skipped the local file entirely. If the new entry point still reads the default local file, a broken local file would make the retry fail with bad IDs too, and the program would run disconnected instead of using the built-in list. `MakeDriver` still passes no --match values, as before.

The test should pin down that a malformed ID such as "5a17" passed as a match gives the bad-IDs failure and no driver, and that a clean list starts with every ID. The benchmark and other callers that use `LibusbDriver::Create` with `BuiltInDeviceIds()` can stay as they are.